Saving a diagram picture to PNG or SVG is implemented twice: once for the diagram-kind export and once in the diagram window's "save image" action. The two copies have already drifted apart. One says "cannot write" and the other "Cannot write", and they fill the white background differently. Any fix to how pictures reach disk has to be made in both places. I want one shared way of writing a picture file, for both callers, that keeps their current behaviour. That behaviour is a temporary-file save that leaves an older file intact on failure, SVG when the name ends in ".svg", and PNG otherwise.

Today WriteDiagram opens a QSaveFile and picks SVG by a case-insensitive suffix check. For SVG it sets the generator size, view box and title from the DiagramKind and paints through PaintOnWhite. Otherwise it writes RenderDiagram's image with a PNG QImageWriter, then commits. DiagramWindow::SaveImage does the same steps by hand. Its title is the trimmed CaptionPrefix, it fills white and calls BeginDiagram itself, and it swaps the undo message around DrawForExport. It writes picture_ as the PNG. The two differ only in size, title, how they paint, where the image comes from, and the wording of the message when the painter cannot begin.

I'll pull the file handling into a function in the diagrams render code. It takes the file name, size, title, a paint callback and an image callback, and I'll make WriteDiagram a thin wrapper over it. Callbacks fit better than passing a DiagramKind. The window has no kind to pass, and its paint step has to save, swap and restore text_.UndoMessage around drawing. The image is a callback too, so the SVG path never calls RenderDiagram. The shared body fills the page with White and calls BeginDiagram before it calls paint. WriteDiagram's paint callback therefore calls only kind.Paint, which assumes the fill and setup PaintOnWhite did before are equivalent. I'll take the window's "Cannot write" wording as the one message. The header gains <functional> and a comment that states the temporary-file guarantee. The window drops its QSaveFile, QSvgGenerator and QImageWriter includes.

Tests should cover these points. A ".SVG" name gives SVG with the given size and title. Any other name gives PNG from image(). If painter.begin fails, the error says "Cannot write <name>" and the earlier file is left unchanged. After a window save, UndoMessage is back to its value from before the save.